On the Qt build, the program cannot start other programs or documents, copy files, or delete them. QtPlatform::launch, shellCopy and shellDelete are stubs that always return false, so every menu command that depends on them just fails. They should really launch, copy and delete, and report whether it worked, as the other platforms do.

Right now QtPlatform::launch ignores the command line and the show code and returns false. shellCopy and shellDelete do the same with their paths. So every caller sees a failure, whatever it asks for. I am sending these calls to the launch layer: Launcher takes the command line and show code, and Media takes the copy and delete. QtPlatform stays a thin adapter, and the work of finding programs and drives lives where it can be reused and tested without Qt. That means adding the includes for Launcher.h and Media.h.

I construct a fresh Launcher or Media on each call instead of keeping one as a QtPlatform member. A cached instance would keep whatever PATH or mounted drives it saw at startup, so a USB stick plugged in or a program installed while Kavrilon runs would never be found. A comment will record this so nobody "optimises" it into a member later. Tests should check that a false return from Launcher or Media reaches the caller unchanged, and that a drive which appears after startup is seen.